The list command-line tool can dump, convert, pack and tag-read lists and render pictures. It cannot build a list from folders on disk the way the editor does. Scripts and tests that want to check folder scanning therefore have to drive the editor. I want a `scan` command that takes an MP3 folder and an output file. It should also accept optional folders for covers, texts, reviews and histories, and optional `--artist` and `--album` templates. It writes a `.pl` or `.m3u` list, so the editor's folder scan can be exercised and scripted from the command line.

Today `Run` dispatches `dump`, `convert`/`pack`, `picture` and `tags`. Three of them (dump, convert/pack, tags) are written inline, and `picture` goes through `PictureRun`. Each branch calls `ParseArgs` and then checks the positional count itself. `TArgs` holds a fixed set of option fields: `summary`, `artistTemplate` and `albumTemplate` with their defaults "%I" and "%Y - %A", and `size`. `ParseArgs` stores values with an if/else on the option name, and anything that is not `--size` falls through to artist or album. That was tolerable with three value options. A scan command adds four folder options on top of the two templates, and the ternary approach stops scaling.

So I am replacing the named fields with a `QHash` of option to value. `Value` takes a fallback, and `Folder` returns the path made absolute through `AbsoluteArgPath`, or an empty string when the option is absent. An empty folder then means "not given", which is presumably how `TFolderScanInput` treats it; I still need to check that in folderscan. The `--summary` flag stays a separate bool. Option names become shared constants so the allowed-list and the lookups cannot drift apart. I am also moving the positional-count check into `ParseArgs` as a required parameter, because every command checked an exact count. Each command then gets its own small function, `Dump`, `ConvertOrPack`, `Tags`, `Scan` and `Picture`, and `Run` becomes a flat dispatcher. Pack keeps its old defaults by passing them as fallbacks to `Value`.

For scan I do not pass default templates from here. I read `input.ArtistTemplate` and `input.AlbumTemplate` as the fallbacks, so the editor's own defaults in `TFolderScanInput` win and the CLI cannot diverge from them. All paths are made absolute before anything runs. As with convert and pack, loading or scanning may move the current folder, so relative arguments have to be resolved first.

In the commands file, `ScanCommand` needs the same output handling as convert. I am pulling out `RequireListName` (`.pl` or `.m3u`, otherwise an `ECliError`) and `WriteList`. `ConvertCommand` then reuses them instead of duplicating the suffix branching. `ScanCommand` checks the name first, then checks that the MP3 folder exists as a directory through `FindExistingFile`, and only then builds the list. It writes with an empty `TDiscPaths`, and because both checks come first, nothing is written on a bad name or a missing folder. The header documents that a template error also comes before anything is written. That depends on `BuildListFromFolders` validating templates before it does work, which I should confirm.

One edge case: a repeated option now keeps the last value, because `QHash::insert` overwrites. That matches the old behaviour of plain assignment. An option given without a value is still a usage error, and so is an option that is not allowed for that command. The wrong number of positionals keeps producing the usage text, which now lists scan.

Tests should cover several things. Scan of a small MP3 folder should write both `.pl` and `.m3u`, and an unknown output suffix should fail before any scan. A nonexistent MP3 folder should fail with the folder message. Each optional folder should be picked up when relative. Omitted templates should use the scan defaults, and custom ones should apply. `--covers` given to `pack` should be a usage error. `pack` should still default to "%I" and "%Y - %A", and a scan with extra or missing positionals should print usage.